When an effect's passthrough runs in bypass on a mono-to-stereo Audio Unit, only the first output gets the input. The second output keeps whatever was in its buffer before, which can be stale or garbage audio. Every output should be written on each render: a lone mono input should feed all outputs, and any output with no matching input should be silent.

Today ProcessBufferLists copies only the first min(inBuffer.mNumberBuffers, outBuffer.mNumberBuffers) buffers, index to index. Any output past the input count is left alone. An output whose input pointer is null is also skipped. With one input and two outputs, the second output keeps its previous contents. Clamping to the smaller count was the mistake. The loop has to run over every output buffer and decide its source. If there is exactly one input, it is the source for all outputs. Otherwise the source is the input with the same index. An output with no such input, or whose input data is null, is zeroed with memset rather than skipped. A null output pointer is still skipped. When input and output share a buffer, the copy is still skipped. With the count no longer clamped, the algorithm include can go.

The VST3 processor gets the same guarantee, with its silencing of outputs the engine does not render, so both formats behave alike. The AU bypass test should prepare a one-in, two-out unit, feed a ramp, enable bypass, render, and check that both outputs equal the ramp.